When a caller asks why its writes to one profile file did not reach disk, the answer is currently overheard. A temporary listener is registered and picks up any "not saved" report for that path. That ties the answer to the reporting machinery, and it can probably catch reports that come from somewhere other than this save. The caller should get its own file's failure straight from the save itself, and an empty answer when that file saved, even if another file in the same group failed. Every listener must still hear every outcome.

Today a save ends in reports and nothing else. `save` returns void and, on each failure path, calls `reportProfileFailure(path, kNotSaved, ...)`. `applyWrites` returns only a bool, so `save` knows whether to report "saved". `saveFailure`, which sits beside the listener registry, adds a listener that keeps the reason of any kNotSaved report whose path matches. It then opens and closes a `ProfileWriteGroup` and removes the listener. The caller's answer is whatever the listener happened to hear. That module also has to include the profile header to reach the write group, which pulls the write layer into the reports layer.

Overhearing has problems. The listener is global, so a save of the same path on another thread while it is registered would probably be taken as this caller's failure. The answer also depends on report text and timing rather than on what this save actually did. I would rather have `save` tell its caller directly. So `save` returns a string: empty when everything reached the file, otherwise the reason. `applyWrites` returns the last refusal as an optional string. A small helper `failed` both reports to the listeners and returns the reason, so reporting and returning cannot drift apart. Listeners still hear exactly what they heard before.

A group saves in its destructor, and a destructor cannot return anything. So I give `ProfileWriteGroup` a `close(path)` that does the destructor's work now and returns the outcome for `path`. A `closed_` flag keeps the destructor from decrementing the depth a second time. With that in place, `saveFailure` becomes three lines beside the group: make a group, run the saves, return `close(path)`. It moves out of the listener module, along with its include, and into the profile header, which now needs `<functional>`. The listener module no longer knows about profiles.

The edge cases need care. If `close` is called on a group that is not the outermost, depth stays above zero, nothing saves yet, and the answer is empty. The header comment must say so, because an outer group saves later. If the group never wrote to `path`, the answer is also empty. When several files are saved, each one's failures still go to the listeners, but only the one whose `file.path` equals `path` becomes the return value. In `save` itself, a write error from `replaceAtomically` returns at once, before any earlier refusal. If no write error occurs, a refusal is returned and "saved" is not reported, which matches the old behaviour where an incomplete save never reported success.

`record` used `return save(...)` in a void function. Now that `save` returns a string, that form has to become a call followed by a plain return. Callers of `saveFailure` keep the same signature and meaning, so they should need no change, though the reports header loses the declaration and any file that got it through that header has to include the profile header instead. That still needs a check across the project.

The test should save two files in one call: one the write layer refuses, such as a file starting with a UTF-16 byte-order mark, and one ordinary data file. Asking about the data file must return empty even though the other file failed. Asking about the refused file must return a reason. Across both calls, a listener should hear "saved" for the data file twice and four reports in all. That pins down that listeners keep hearing everything, while the caller gets only its own file.